A searcher cannot find a session whose host is reachable only through a relay. The relay carries TCP only, so the UDP search request never reaches the host and the host's answer never comes back. Searchers behind such a path see nothing. The searcher needs a way to ask over a TCP connection instead: it greets the host saying it is searching, not joining, and gets back the same answer a UDP search would give, name and player counts included. The existing join and rejoin greetings must stay exactly as they are on the wire.

Today a greeting is a fixed body. A rejoin appends one extra byte holding HelloMode::Rejoin, and a join writes no extra byte. parse_greeting rejects any trailing byte other than the rejoin value. The UDP search path builds a SearchReply inside a lambda passed to the SearchResponder, and parse_search_reply reads it back. Over TCP the host has no way to answer a search, and a relayed host, which carries TCP only, is invisible to searchers.

I am adding a third mode, Search = 3. It rides the same optional byte, so the greeting's size stays as it was for joins. The encoder now writes the byte for any mode other than Join, and the parser accepts either 2 or 3 and rejects everything else. For the reply I am not designing a new message. A new frame kind, SearchAnswer, wraps exactly the encoded SearchReply, and parsing it is just parse_search_reply on the frame body. This keeps one definition of the answer for both paths. Its body range is 1 up to kMaxDatagram, so an empty answer decodes as Bad. On the host side I am lifting the reply-building lambda into search_answer() so both the UDP responder and the connection path can share it, including the rule that a full session is not offered. The handling of a search greeting on an incoming connection and the relay pieces still need checking in the other files.

Edge cases to watch: the mode byte must be a single byte. Two extra bytes must still fail. The values 0, 1 and 4 must be rejected after the fixed body. Value 1 matters because Join must never appear as an explicit byte. A truncated search answer must fail to parse.

In the tests I am reworking the rejoin test to loop over Rejoin and Search. For each mode it checks that the encoding is one byte longer than a join and that the mode round-trips. The bad-byte loop now uses 0, 1 and 4, and since 3 is now valid it drops out of that loop. A new test encodes a SearchReply with a non-ASCII name and checks that the frame kind is SearchAnswer, that the name, current_players and flags come back intact, that cutting the last body byte makes parsing fail, and that an empty SearchAnswer frame decodes as Bad.